Scripts have no way to ask the user for a line of text at the console. A built-in `DebugPrompt` is wanted that shows a prompt, then returns one line from standard input without its line ending, and returns an empty string at end of input. This lets scripts do simple interactive debugging.

Scripts can already print, but nothing lets them read from standard input. I am adding `DebugPrompt`, which takes a prompt string, writes it to standard output without a newline, reads one line and returns it as a string. The line ending must be stripped, and both "\n" and "\r\n" have to be handled, because input files written on Windows keep the carriage return. Once the input runs out, the function returns an empty string and does not fail, so a script looping on prompts stops cleanly. The prompt has to be flushed before the read, or it would not appear before the user types. The new built-in also needs registering wherever the other system functions are bound. That place still needs a look.

The test will redirect stdin to a temporary file with `freopen`, saving and restoring descriptor 0 with `dup` and `dup2`. It will call `DebugPrompt` three times. It pins down that the first call returns "first answer" with the "\r\n" stripped, the second returns "second", and the third, at end of file, returns "". It also checks that the captured output is exactly the three prompts joined together, with no newlines added.